The tag window can convert the code page of MP3 tag text, but it cannot convert that text between Simplified and Traditional Chinese. Users who fix file names with 简繁转换 want the same for tag fields. It should use the corrections in the settings folder, preview first, and mark converted rows distinctly.

Application already handles code-page conversion of tags in three steps. PreviewTagConversion builds one TagConversion plan per row. TagConversionQuestion puts the plans to the user, and ConvertTagTexts writes them through velkaro::ConvertTagTexts, which sets each successful row's "MP3标签状态" cell to Mp3Status::TagsConverted. I want script conversion to fit this same flow so the window can show the preview and write in the same way. So I add PreviewTagScriptConversion(ChineseScript) next to the others. It calls a core preview that takes SettingsChineseCorrections(), which is why the header needs core/tag_script_conversion.h.

For writing, I don't copy the write loop. Instead, velkaro::ConvertTagTexts gets a defaulted Mp3Status parameter, and ConvertTagScripts passes TagsScriptConverted. Existing callers keep their behaviour. Whether the totals report wording, which says 标签编码转换, fits script conversion still needs a look. Tests should check that a successful script conversion marks rows TagsScriptConverted, that code-page conversion still marks TagsConverted, and that the corrections file affects the preview.